In the KeyRules table of lesson-check cases, the opinion-question case sits at the very end, after the case about pending judgments, two correct answers and empty feedback. It actually continues the case just before that one, which covers judgment keys that are one key away. Move the opinion-question case up so it follows that key-slip case directly. The table then reads in a logical order, and its expected messages and behaviour stay exactly as they are.

The KeyRules test builds a list of KeyCase entries. Each one has a description, the lesson lines (s1, the body, then the shared tail) and the diagnostics it expects. The test loops over them under SCOPED_TRACE. The opinion-question case checks three things: an intentional all-«Pendiente» question earns only the «pregunta de opinión» note, a question left with no correct answer earns the warning, and ".nMal" is reported as a judgment one key away. That last point ties it to the preceding case, which expects the same «está a una tecla» warnings for «,m» and «.V». Sitting after the empty-feedback case, it breaks that thread and is harder to read next to its neighbour.

I want to move the whole entry unchanged, with its lines, its line numbers k:2, k:7 and k:11, and its message texts, so it sits between the key-slip case and the pending-judgments case. I don't want to merge it into either one, because merging would change the expected line numbers and blur what each case proves. Each case runs on its own inside the loop and probably shares nothing but s1 and tail, so the order should not affect the results. Still, I'll run the test after the move to confirm every case passes with its original expectations and that no entry was dropped or duplicated. Nothing else depends on the order of the cases.